Text on the software 2D graphics path does nothing today. A Text call on a buffer context draws no pixels. SetFont rejects every font with "Incompatible font", so a program can never choose one, and a new context starts without any font. Programs that draw labels, scores or debug output into buffers come out blank. I want buffer contexts to start with a sensible default font, to accept fonts from the active font driver, and to render text in the current colour inside the current clip. Foreign fonts and non-font handles should still be refused with clear errors.

Right now SoftGrDriver2D::text only calls context() and returns, and setFont always raises "Incompatible font". SoftGrContext already has a font field, and font() reads it. Nothing ever assigns it, though, so it stays empty. The destructor is defaulted, so a context owns nothing. The result is that the software driver has no way to get a font or draw with one.

The fix needs a font source. I'll make startup depend on the Win32FontDriver module and fail cleanly if that module is missing or currentFontDriver() returns nothing. Startup then creates one default font ("courier", size 10) that the driver holds. Each context from createContext gets that font and retains it, and the context destructor releases whatever font it holds. setFont goes by reference count as well: it retains the new font before releasing the old one, so setting the same font twice cannot free it. shutdown releases and clears the default font. I'm also moving becomeActive() to the end of startup, so a failed startup never leaves the driver marked active.

For validation, I could check the font's dynamic type directly. Instead I'll ask the font driver whether the font is its own kind through isOwnKind, because only that driver knows what its fonts are. A null font fails the same way, with "Incompatible font". Handles that aren't fonts at all are probably rejected earlier by the handle layer with "Invalid Font handle", so that message is not this function's job.

text() returns early if there is no font or the clip is empty. Otherwise it calls drawText with the context's graphics, the font, the colour and the clip rectangle, using krText and krLength so embedded lengths are respected. Tests should cover three things: a foreign KrFont subclass gives "Incompatible font", a buffer passed as a font gives "Invalid Font handle", and a generic KrGrContext is refused as an incompatible graphics context. A rendering test should also confirm that text appears in the set colour and stays inside the viewport.